The helper program that plays the Finder is being renamed to kestrine-finder, but the tray-application timing benchmark still starts it as "finder" and reports "finder serve did not start". The benchmark's process name, header comment and error message should all use kestrine-finder, matching the renamed tool.

The benchmark forks, points the child's stdout at the ready pipe, and execl's the finder binary with argv[0] set to "finder" and the argument "serve". The parent then waits for a six-byte ready line and, if that read falls short, prints "finder serve did not start". The helper's own usage, help text and diagnostics now call themselves kestrine-finder. This benchmark should agree, so what it names as the process, what its header comment says, and what a failing run prints all point at the same tool. The sibling Finder-selection benchmark gets the same wording.

I am only changing the argv[0] string, the header comment and the message. The path passed to execl still comes from the existing `finder` variable, so which binary runs is decided elsewhere. Whether that path resolves to a file actually named kestrine-finder depends on the build setup and still needs a look. Nothing about timing or the ready handshake changes. A check could confirm that the failure message names kestrine-finder serve.